The BIFF record splitter spells out the record header layout with bare numbers: a 4-byte header, the id at offset 0, the length at offset 2. Nothing in the same module writes a record back out, so every writer builds the id/size/payload framing by hand. We want the header layout named once, and one shared way to append a record to an output buffer, so that reading and writing agree.

Today splitRecords walks the stream and stops when the rest is all zero bytes. It throws if fewer than 4 bytes remain for a header, reads the id and length with getU16 at at and at+2, and checks that the payload fits. Then it advances by 4 plus the length. The offsets are literal. Writers elsewhere probably repeat the same framing, and the cfb reader is moving to named header constants at the same time. I'll include biff/records.h and use rec::kHeaderSize, rec::kHeaderId and rec::kHeaderLength in place of 4, 0 and 2. The behaviour and the messages stay the same. The header constants need to exist in that namespace if they don't already.

I'll also add putRecord(out, id, data), declared in the header beside splitRecords. It writes the id as a u16, then the payload size as a u16, then the payload. The size is cast to 16 bits, so a payload above 0xFFFF would wrap silently. Callers have to split long data into CONTINUE records, and I should check that they do. A test should round-trip: records built with putRecord come back from splitRecords with the same ids and payloads. It should also check that trailing zero padding still ends the list, and that a truncated header or payload still throws.